The command-line tool can search, mark, list concordance lines and find parallels, but it cannot tell how a query's hits are spread across the collection. Someone studying usage wants to know how often the query's terms occur in each folder, sometimes grouped only a few folder levels deep. Today that means exporting a concordance and counting by hand. The tool should offer a `stats` command that takes a query. It should accept the same `--extended`, `--variants` and `--program-folder` choices as the other query commands, plus `--depth` to cap how many folder levels are grouped. The usage text should list it.

The CLI keeps a table, kCommands, where each entry names a command, its boolean switches, the switches that take a value, its operand counts and a handler. kwic and parallels already show the pattern. Each handler resolves CollectionPaths through pathsOf, loads the variant table if one is asked for (and returns 2 on failure), then parses the query in either the plain or the extended form. There is no command that counts occurrences by folder. So I am adding a `stats` entry with kVariants and kExtended as switches, kFolder and `--depth` as valued options, and exactly one operand. The usage line gets a matching entry.

The handler follows kwic closely. With --extended it reads an ExtendedMatcher through readExtendedQuery and wraps it with ConcordanceQuery::fromExtended. Otherwise it calls ConcordanceQuery::fromQueryText and reports a parse failure through failed(). The counting lives in a separate statsCommand, which takes a DatabaseLocation, the query, the depth, a no-result message and the folder. That keeps this file as argument plumbing only, and lets the counting be tested without the argument parser. It probably also lets it be reused by the distribution view that the main window is gaining. For the empty-result message I reuse noResultMessage from searchmessages.h, so the wording matches the other commands. In the plain case I pass buildQuery(...).TermsText, and in the extended case the trimmed text itself. The extended form has no term list to show, so the raw text is the honest thing to echo.

Depth defaults to -1, meaning every folder segment is kept. When --depth is given it must parse as an integer from 0 to 1000 inclusive. Anything else, such as a non-number, a negative value or a huge value, goes to wrongUse with a message that quotes the bad value. I check depth before opening paths or the variant table, so a typo fails fast and does no work. Depth 0 is allowed. What it groups by, probably the whole collection as one bucket, is up to statsCommand and still needs checking there. The upper bound only keeps the value sane; real paths will never be that deep.

Beyond this file, statscommand.h and its implementation must exist. The rows probably go out through the table writer that the export code is gaining, tableText with a header and rows. That is why the shared table export helpers are being generalised at the same time. The usage text lists the new synopsis line, so any test that checks the help output verbatim needs updating.

Tests should pin down several things. `stats --depth abc`, `--depth -1` and `--depth 1001` each fail with the wrong-use path and quote the value. `--depth 0` and `--depth 1000` are accepted. A missing operand, or an extra one, is rejected by the operand counts. A malformed plain query returns the failure code. A malformed extended query returns 2. A query with no hits prints the same no-result text as kwic. --variants finds variant forms in the counts.